When a patch's new file is bigger than the free room on the target volume, the updater starts writing it anyway. It can fill the disk before failing, and the run gives no clear reason. The run should check the room before writing the first byte, leave the installed file untouched, and say that the drive lacks space.

The file-system interface has no way to ask how much a user may still write on a volume. It offers attributes, owner and error codes, but nothing about space. The patch runner needs that answer before it stages a new file. So I give the base interface a virtual `freeSpace(folder)`, where the folder ends in a backslash. It returns -1 by default, meaning the system does not tell, and callers must treat that as "don't know" rather than "no room". The forwarding wrapper has to pass the call to the real file system, like its other overrides. Otherwise any test wrapper built on it would silently drop the real answer.

The platform implementation still needs a look so that it returns a real figure. A test should check that the real system's answer for the app folder is positive. A second test should override the call with a small room, check which folder was asked, and check the message, the untouched file and the folder listing. Raising the room to exactly the header's new size should then let the run succeed.